A peer that stops reading can make one connection hold an unbounded or loosely bounded amount of queued send data. Per-connection send memory should stay at a few MiB, so that many stalled readers (for example 20) together cost well under 100 MB. Once that cap is hit, sends should fail with WSAENOBUFS and the connection should close with WSAECONNABORTED.

The test BytesInMemoryAreBoundedPerConnection pushes 1 MiB blocks through ws_send_all at a reader that never reads. It stops at 4 * kSendQueueLimit and then expects a WSAENOBUFS failure and an aborted close. Its upper bound allows kSendQueueLimit plus two blocks plus 8 MiB. Because the loop limit scales with kSendQueueLimit, the test never checks that the limit itself is small, so a large limit would still pass. I want a fixed budget. I'll cap the loop at 32 MiB, assert that kSendQueueLimit is at most 5 MiB, and tighten the slack to one block plus 8 MiB for kernel buffers.

That one block of slack means the send that crosses the limit must be rejected, not accepted in full. The send path probably needs a look to confirm that. The 8 MiB covers whatever the kernel accepts, which depends on the platform. The test should still check that FD_CLOSE arrives exactly once with WSAECONNABORTED.